The encoding benchmark tool measures every encoder alternative against the same saved native-rate speech. For each alternative it converts that speech to the alternative's encoded rate again, even though several alternatives use the same rate and so get identical samples. The repeated conversion is wasted work, and it is tied into the encoding step, so each measurement pays for work that is not part of what is being measured. Each distinct rate should be converted once per run, and every alternative at that rate should reuse the result. The printed table should stay as it is.

Today `Encode` takes the alternative, the native samples and the output path. It builds a `PcmFormat` from `orvane::EncodedRate(alternative.kind, orvane::kNativeSampleRate)` with one channel and 16 bits, configures a `FormatConverter`, and collects the converter's output through the `keep` callback. Only then does it open the output file and encode. So the resampling to the file's rate runs once per alternative. Many alternatives probably share a kind or a rate, and for those the converted input is the same every time.

I'll move the conversion into its own function, `AtRate`, which takes the native samples and a rate and returns the converted samples. If `Configure` fails it returns an empty vector. `Encode` will take the format and the prepared input instead of the native samples, and it returns the default failed `Measure` when the input is empty. That keeps the old behaviour, where a converter setup failure showed up as "failed" in the table. In `main` I'll compute the format for each alternative, look its sample rate up in a `std::map` keyed by rate, and convert only on a miss. That needs `<map>`. I choose a lazy map over converting all rates up front because the set of rates comes from `EncodedRate` per kind, and building on first use avoids listing the rates twice.

One edge case changes slightly. A rate whose conversion fails is cached as an empty vector, so every alternative at that rate now reports failure without another attempt. That matches the result the old code gave, since it would fail the same way each time. The format passed to `Encode` has to be the one the input was converted at. Both come from the same `format` in the loop, so they cannot drift apart. The cached vectors live for the whole loop, and there are only a few rates, so memory stays modest.

A check should confirm that the table for a given save is unchanged apart from timing. Bitrate and SNR per alternative should match the previous output, since the samples given to each encoder are the same.